The engine can read memory bytes and words but has no way to write them from outside the chart. A coupled machine, such as an axis card copying its position into the program's memory, needs to set a byte or word. The next evolution should take the new value into account, as it does after an input change.

Moteur today exposes only readers: LitOctet and LitBit go through Octet, and LitMot reads mots. Nothing outside the chart can put a value into memory. The machine coupling needs that, and a write has to behave like an input change, so it must clear `stable` and the next evolution runs. I mirror how the readers treat bounds: a number beyond `memoire.size()` or `mots.size()` is ignored instead of failing. When the value is already in place I return early, so a machine that rewrites the same position every tick does not mark the engine unstable and force useless evolutions.

I do not touch the continuous bits. LitOctet reads through Octet, which probably lays those bits over the stored byte, so they still show over a written one. A test should write a byte and a word and check that the values read back and that an evolution follows. It should also check that rewriting the same value leaves the engine stable and that an out-of-range number changes nothing.